Route records imported as tracks have their "lat,lng;lat,lng" gps strings parsed by hand in the GPX code, which duplicates coordinate parsing the map side already does. Route point parsing should follow the map's single rule for gps text, so both always agree on what they accept.

Right now tracksFromRecords splits each record's "gps" field on semicolons. It then splits each part on a comma, skips the part unless there are exactly two pieces, trims both, checks them with validCoordinates, and converts them with toDouble. This is a private copy of gps-string parsing. If the map's own parser treats whitespace, bounds or malformed parts differently, a route can import with different points than the map would show. I will include map/MapPoint.h and have each part go through MapPoint::fromGps, pushing a Point built from lat() and lng() only when it returns a value. That keeps one rule in one place and avoids adding a shared helper inside gpx.

The rest of the loop stays as it is. The name is copied, the elevation and time fields stay nullopt, and a track is kept only if it has at least two points. Whether fromGps trims and validates exactly as the old code did still needs a check, because that decides which edge cases keep their behaviour. A test should pin down valid pairs, parts with extra commas or empty text, coordinates out of range, and the rule that a route with fewer than two good points is dropped.